The folder chain keeps open descriptors and folder names in two parallel lists that every caller has to keep in step and index separately. Callers such as the upward removal of empty folders should work with one record per level instead, and should behave exactly as before.

Right now remove_empty_parents loops while folders.names is not empty. It tests the deepest descriptor, fds.back(), for emptiness, and takes the parent from fds[size - 2]. It then unlinks names.back() with AT_REMOVEDIR. This depends on fds holding one more entry than names, for the root. Once the chain becomes a single list of levels, each with an fd and a name and the root at index 0 without a name, I switch the loop to a depth check and read the deepest descriptor through the shared helper, as the other call sites now do. The parent is levels[size - 2].fd and the name is levels.back().name. Error reporting stays as it is.

The root must never be removed. A depth above zero means at least two levels exist, so the size - 2 index is valid. The code after the unlink, which I'm not touching, still needs a look. It must drop the deepest level so the loop climbs. A test should remove a nested run of empty folders, stop at the first non-empty folder, and leave the root in place.